The tests that run Ambrel.exe carry their own copies of small helpers: finding a program next to the test binary, reading a trace log, and managing raw process handles and owner handles by hand. Other test files already share these chores. When an assertion ends a test early, for example if the AMBREL setting cannot be set, the owner is never released. The tests should use the shared test helpers, clean up on every exit path, and follow the wider line formatting used elsewhere, without changing what any test checks.

Today `RunAmbrel` builds the path to Ambrel.exe with a local `BesideTest` that calls `GetModuleFileNameW`. It starts the process with `CreateProcessW`, waits up to 30000 ms, and reads the exit code. It then closes both handles by hand and opens the trace log `Ambrel-<pid>.log` with a binary `std::ifstream`. Two tests get an owner from `GetLSOwnerHandle` and call `owner->Release()` as their last statement. In `WithoutArgumentsItOpensTheExplorerOnTheBox`, an `ASSERT_TRUE` on `KVRSetOstrelAmbrel` returns from the test before that release, so the owner leaks whenever that assertion fails.

The cleanest fix is to use what the neighbouring tests already use rather than patch each exit path. The store and watcher tests have moved to `testfiles` helpers, and the store test to `TTestOwner`, which takes the program name and the registry root. So `BesideTest` becomes `testfiles::BesideProgram`, and reading the log becomes `testfiles::ReadText` wrapped in an `istringstream`. With that, `<fstream>` is no longer needed, and `files.h` and `test_owner.h` come in. I could instead move the `Release` calls or add a scope guard in each test. That would leave this file with its own conventions while the rest of the suite uses one, so I prefer the shared owner type.

For the process handles I wrap `pi.hThread` and `pi.hProcess` in `TLSHandle` right after `CreateProcessW` succeeds. The early return on a failed start happens before any handle exists, so nothing is wrapped there. The handles are now closed at the end of the function instead of before the log is read. That is harmless, since the process has already exited or the wait has failed. The wait and `GetExitCodeProcess` use `process.get()`.

There are edge cases to check. The log may be missing if the process never started its trace. The old `ifstream` then simply yielded no lines, and I need to confirm that `ReadText` returns an empty string rather than failing loudly, so the later assertions report the real problem. The old stream was binary, so the `'\r'` stripping has to stay, and `ReadText` probably hands back raw bytes as well. `TTestOwner` has to pass as a `TLSOwner*` to `KVRGetOstrelAmbrel`, `KVRSetOstrelAmbrel`, `TLSTree` and `KVRRequestSessionPrompt`. That presumably works through a conversion, but I should look at its declaration. The owner in the prompt test is now released at the end of scope, which comes after `person.join()`, so nothing else touches it afterwards.

The rest is formatting. The wider column limit the other changed files use lets several wrapped calls sit on one line, while the long `CreateProcessW` call and the prompt call still wrap differently. The UTF-8 literal in the command-line cases is split across lines by the formatter. Its adjacent string pieces still concatenate to the same bytes, so the expectation does not change.

No new behaviour is under test, so the existing tests are the check. The command-line splitting cases must still produce the same trace lines, argument counts and silent flags. The explorer test must still restore the previous AMBREL setting and remove its folder. The prompt cases must still return the same answers and cancellation flags. If a run that fails at the setting assertion no longer leaks an owner, and every passing case still passes, the change has done its job.